Making an upload preview off the main thread currently relies on the main thread to draw it: the upload worker waits for the main thread. If the app quits just as the worker needs the last piece's preview, the main thread is busy quitting and never serves the request. Quitting can then hang. The preview should be drawn on whichever thread asks for it, so the worker never depends on the main thread.

Today FSNodeInfo::scaledIconImageForPath draws on the main thread. When the upload thread asks, it hands the work over, probably through runOnMainThreadAndWait, and blocks until it is done. The existing test hides this. It polls with QTRY_VERIFY(worker->isFinished()), which turns the main event loop, and that loop is exactly what serves the hand-off. A quitting main thread turns no loop, so a worker waiting on it waits forever. The fix is to have the preview be our own image of the item's kind, built with thread-safe image painting, on the calling thread. Keeping the hand-off with a timeout would only trade a hang for a missing preview. Once the hand-off has no callers it can probably go, along with its test in the other file. Whether anything else still uses it needs a look.

In this file's test I will use worker->wait with a generous bound, so the main thread serves nothing while the worker runs, just as when it is quitting. I will check that the image is 64 by 64 and that its centre pixel is not fully transparent, so a blank image does not pass. The existing TIFF check stays as it is. An end-to-end test should also cover quitting while the worker is making the last piece's preview, and require the quit to finish promptly.